Image decoding currently goes only through Qt's readers, so many older picture formats in our collections cannot be read at all: MacPaint, PC Paintbrush, Targa, Sun raster, Windows metafiles, WordPerfect graphics, Microsoft Paint, PC Paint, GEM, IFF/ILBM, headerless DIB clipboard dumps and others. Files with the wrong extension are also at the mercy of Qt's guesswork. I want each file read by the right reader for what it actually contains, with its extension used only when the content says nothing. Oversized or empty files should get a clear error. Every result must still come out as opaque 8-bit RGB, with transparency laid on white.

Right now decodeImageFile hands the path to a QImageReader with auto-transform off, reads one image, and returns reader.errorString() on failure. On success it converts to Format_RGB32, first compositing any alpha over white by hand. That output contract is worth keeping. The problem is coverage. The comment already calls this an interim decoder, and Qt's readers simply don't know formats like MSP, PC Paint PIC, GEM IMG, ILBM, PCX, TGA, WMF or WPG. The other decoders now exist: dedicated ones for MSP, PC Paint, GEM and IFF, a GraphicsMagick wrapper that takes an explicit coder name, and a Qt wrapper that takes an explicit format. This function has to become the dispatcher between them.

I want to read the whole file into memory myself rather than let each library open the path. Every decoder takes a QByteArray, and one read lets me look at the bytes before choosing. Before reading, I refuse anything over 1 GiB (maxFileBytes), and I report an empty file explicitly instead of letting some reader produce a vague message. Open failures still surface file.errorString().

Choice comes in two steps. The sniff step checks only magic numbers that cannot be mistaken: JPEG, PNG, GIF87a/89a, both TIFF byte orders, Utah RLE, Sun raster, placeable WMF and WPG, plus the looksLike checks the MSP, IFF and PC Paint decoders expose. BMP is tricky because "BM" alone is weak, so I also require a known info-header size. Icons and cursors have no real magic, so I demand reserved bytes of zero, type 1 or 2, a nonzero count, and a first-image offset exactly following the directory. Only when sniffing finds nothing do I map the extension, and GEM, ART, CUT, HRZ, MAC, PCX and TGA live only there. I prefer this ordering to extension-first because a mislabelled PNG or JPEG should still decode as what it is. I also don't want GraphicsMagick auto-detecting from content: the wrapper insists on a named coder, and I keep that contract here by always passing one.

Some cases need special handling. The .rle extension means an RLE-compressed Windows BMP and goes to Qt's bmp reader, while Utah RLE is recognised by its magic and goes to GraphicsMagick's RLE coder. HRZ has no header, so I accept it only when the file is exactly 256 × 240 × 3 bytes. Otherwise I return a "Not a slow-scan picture" error rather than let the coder interpret arbitrary bytes. A .dib file without a file header gets one synthesised, with a pixel offset computed from the info-header size (12, 40, 108 or 124). That offset includes the palette (three-byte entries for the 12-byte core header) and the 12 bytes of masks for BI_BITFIELDS under a 40-byte header. I leave the data untouched if the header is unrecognised or claims more than 256 colours. Anything still unknown falls back to Qt with an empty format, which is roughly the old behaviour.

After any successful decode I flatten in one place, so every decoder's output obeys the same rules. No alpha means a plain RGB32 conversion; alpha means premultiplied compositing onto white, as before. I reset the device pixel ratio to 1.0. A null image after conversion means allocation failed, so I report "Not enough memory" rather than returning an empty success.

Tests should cover several things. A PNG renamed to .pcx must decode as PNG. A headerless DIB with a palette must come out with correct pixels. An .hrz of the wrong size must give the slow-scan error. Empty files must give their error. A half-transparent pixel must land on white. Each extension-only format should reach its intended reader.